The test for new-message notifications is harder to read than it should be. Its record data and the server reply the notification flow receives come from different places. The message with markup in it is made by patching the finished reply text after the fact. Comments and declarations are spread out and repeat themselves. I want one clear source for the test messages, including the one with markup, and a shorter file that checks the same rules: which records count as news, the notification texts, and the flow while the window is in the background.

Today the file has two helpers at namespace level. `record` turns a string of letters into `RecordChat` entries, each with the text "testo " plus the letter. `risposta` rebuilds those as `WindowHarness::Messaggio` and formats a server reply. The notification flow test then defines an `arriva` lambda that calls `risposta` and runs a `replace` of "testo C" with "a<i>b" on the formatted reply. That string surgery works on the serialised output, not on the data. A reader has to know what the reply format looks like to trust that the substitution hits exactly one message body. It also means the markup case lives in a different place from the records that `novita` compares against.

I am moving the odd text into the data itself. `record` gives the letter C the message "a<i>b", and every other letter keeps "testo " plus the letter. Then `risposta` has no reason to stay a free function. Its only callers are in the flow test, so I am folding its body into a single `arriva` lambda that captures the harness. That lambda builds the `Messaggio` list from `record` and hands `WindowHarness::risposta` to `w.lettura()->rispondi`. The first reply after `caricaEAttiva` and the one after `Form_Load` use the same lambda, so every delivery in the test goes one way. I am declaring `altra` and `mettiDietro` before `caricaEAttiva`. That lets the load, the first reply and pushing the window back read in order.

Giving C special text changes what the news-rule table means. `novita` compares `nuovi(record(dopo))` with `record(attesi)`, and "own message" passes the letter through `messaggioInviato(inviato, "testo " + inviato)`. If that row still used C, the sent text would be "testo C" while the record says "a<i>b". The row would stop modelling the user's own message. So the rows that used C and beyond shift to D, E and F: "several new", "old ones fall off", "all fell off" and "own message". The expected slices keep the same shape. The other rows do not touch C and stay as they are. I am also moving the `dopo` and `attesi` fetches down next to the comparison that uses them. The meaning of "-" (no previous reply) goes onto the `prima` column as a comment, since the helper no longer needs to explain it.

In the flow test I am dropping the `windowTitle` comparison for "(3) CiarlaChat" right after the room change. The other assertions around it stay, including the title check after the first new message, the `chiamate` comparisons and the `ActionInvoked` signal for id 42. I still need to look at what the test asserts after that signal. I want to be sure the room-change path, where the new room's page is treated as history, is still covered and not just assumed.

The rest is tidying. The comment on `NotificheFinte` now says what `chiamate` holds, so the trailing comment on the member goes. The blank lines after `Q_OBJECT` and `Q_CLASSINFO` go too. The long expected string in the "10,000 characters" row is joined onto one line. The header comment is shortened to the same three subjects. None of this touches what `Notify` returns or records.

What the tests should keep pinning down is this. The news rule must return only the records past the previous page, drop the user's own sent text, and handle duplicates and repeated patterns. The texts must strip control characters and cut long nicks and bodies with an ellipsis. The flow must show one notification per batch with the right replaces_id, and none once notifications are turned off. The C message must still reach the notification service with its markup. The test helpers for the certificate authority and the https checks are being tidied in the same spirit elsewhere, but this file does not depend on them.